When sampling begins for a channel, the virtual selector window keeps showing whatever channel was selected before. The coins it offers to drop can then belong to another channel and would be taught as the sampled one's. The window should switch to the channel being taught. A coin type the user picks after that should be kept.

Today VirtualSelectorWindow refreshes on the session's busyChanged and coinFed signals, but nothing moves m_channel when an operation starts. If the user left the combo on channel 2 and sampling starts on channel 1, the coins dropped are channel 2's, and the selector learns them as channel 1's. I'll connect to SelectorSession::operationStarted. When the operation's kind is Sampling, I set m_channel to the index of findData(operation->channel()). I do this once, when sampling starts, rather than tying the combo to the session for good. That way the user can still pick a coin type, or even another channel, afterwards, and the choice stands. Other operation kinds leave the combo alone.

The test starts sampling on channel 1 with the combo on index 2. It checks that the channel combo's currentData becomes 1, and that comboCoinType is back at index 0, probably through the change handler that runs when the channel changes. It then cancels and waits until the session is no longer busy.